When a computation splits its work over eight or more threads at once, every thread gets a fresh default-size stack. The C library can only cache a few finished stacks of that size, so new stacks are mapped and unmapped at every fork. In a process with many threads, each unmap forces every processor to flush its address cache. That costs about a third of a millisecond per thread, which is more than the work of a mid-size product. Thread creation should stop paying this cost. Separately, we want optional per-thread profiling that records when each thread is forked, starts, ends and is joined.

Today `start` allocates a `start_block` holding the record and the entry, then calls `pthread_create` with null attributes. Every worker therefore gets the default stack, which on glibc is typically 8 MiB. `trampoline` copies the block, frees it and runs the entry. `qm_thread_join` only calls `pthread_join` and reports a failure. glibc keeps the stacks of finished threads for reuse, but only up to 40 MiB in total. So only four default stacks stay cached, and a split over eight or more threads maps new stacks and unmaps them again every time. The unmaps cause cross-processor flushes of the address cache, and that is what makes the fork so expensive.

I could try to raise the cache size, but that depends on glibc internals. Pooling threads would be a much larger change. Shrinking the stack is the simplest fix. The deepest thread is the series recursion with its transform workspaces, and it stays well under 256 KiB, so 1 MiB leaves plenty of margin and 39 such stacks fit in the cache. AddressSanitizer builds have larger frames, so under `__SANITIZE_ADDRESS__` I keep 8 MiB. I build the attributes once in a static object during static initialisation, before main, when no thread runs. If `pthread_attr_init` or `pthread_attr_setstacksize` fails, `ready` stays false and threads fall back to null attributes, so thread creation still works. The object is const, and I pass it as a `const pthread_attr_t*`, which `pthread_create` accepts.

For profiling, I add hooks behind `ARVONEL_THREAD_PROFILE` so a normal build stays unchanged. The start block carries a profile token from `profile_fork`. The trampoline brackets the entry with `profile_thread_begin` and `profile_thread_end`. I copy the token into a local before `pthread_create`, because the new thread may free `b` before the parent looks at it again. On success I call `profile_started` with the handle. On failure I call `profile_discard` so the token doesn't leak. A successful join reports `profile_join`. The new support header that declares these hooks, and its implementation, still have to be written. I also need to check that every call site builds with the macro both on and off.

Tests should check that threads still start and join, and that the deepest series workload finishes on a 1 MiB stack without overflow, including in an optimised build. With profiling on, every fork should be matched by a start and a join, or by a discard when creation fails. The existing forced-failure switch `g_fail_creation` is probably a way to exercise the discard path.